The per-user registry store's in-memory tree and its text reading and writing are compiled only outside Windows. On Windows the code and its tests are simply absent. The store should behave identically on every platform. That means the same hive file format, the same naming rules and limits, and the same handling of files that cannot be read, parsed or written. The shared tests should then cover it everywhere rather than only on non-Windows builds.

Today the text file opens with an `#ifndef _WIN32` and closes with an `#endif`, and the tree source and header are fenced the same way. On Windows, then, neither `parseRegistryText` nor `formatRegistryText` exists. The same goes for `parseValueLine`, `parseSectionLine` and the tree they fill. The header's own comment describes it as the hive "outside Windows". Nothing in the parsing or formatting logic is platform-specific. It works on string views, splits lines, checks name lengths and walks the tree depth first with an explicit stack. The guard is the only thing keeping it off Windows, so I can drop it in all three places.

Once this builds on Windows, the class name `RegistryKey` probably becomes awkward. It is a generic name that likely clashes or gets confused with registry-key handling elsewhere in a Windows build; I still need to confirm exactly where. Renaming the in-memory class to `RegistryNode` also says more precisely what it is: a node in the tree. That is better than wrapping it in a new namespace, which would leave the misleading name in place. The rename has to reach every use: the tree's methods, the parser's `current` pointer, the formatter's pending stack, and the test helper that compares two trees. `RegistryValue` and `RegistryTree` keep their names. I also need to update the header comment so it no longer says "outside Windows".

The store's test file should drop its own guard and its POSIX-only includes, `sys/wait.h` and `unistd.h`, and move onto a shared fixture. It should pin down round-tripping of typed values, case-insensitive lookup that keeps each name's first-created case, the path and name limits, and failure on unreadable or malformed files. All of these should run on every platform. Multi-process tests that depend on fork or signals need checking to see whether they can stay.